Today a single check result can only be turned into JSON as part of a whole design outcome, because the helper that does it is private to this file. Other code needs to emit one check on its own, with the same fields and formatting used inside outcomes.

At present CheckJson sits in the anonymous namespace next to OptionalNumber. It writes id, value (through OptionalNumber, so a missing value becomes null), and a few more fields, ending with message. OutcomeJson calls it once for each check when it builds the "checks" array. Since it has internal linkage, no other translation unit can reuse it, and a caller wanting a lone check would have to copy the field layout and risk drifting from it. I'll move the closing brace of the anonymous namespace up so it ends just after OptionalNumber. OptionalNumber stays private. I'll rename the function to CheckResultJson, which fits the FloatJson and OutcomeJson naming better, and declare it in the header with a comment listing its fields.

The alternative is to expose the whole outcome and have callers pull one element out of its array. That is clumsy and ties them to the outcome's structure. OutcomeJson's output should stay the same. A test should compare CheckResultJson on its own against the matching element of OutcomeJson's "checks", and include a check with no value to confirm it still gives null. Any other code that calls the old name probably needs updating, so that still needs a look.